The tests that check the chart's ayanamsa mode no longer build now that the Mode field of a chart's Ayanamsa has a different representation. The assertions should compare the stored mode as a plain number again, so the toolbar and reload checks keep guarding the Lahiri choice.

Several tests pass Ayanamsa.Mode straight to EXPECT_EQ. Some read it from WorkList[1], where it is checked against the remembered index and against 3 for Lahiri. Others read it from a saved TAstroChartStatic or entry() after a reload. EXPECT_EQ takes its arguments by const reference and needs to print them on failure. So if Mode is now a bit-field or a packed or wrapper type, which I suspect, the macro cannot bind or print it. The same tests already write +WorkList[1].AyanOffset and +WorkList[1].JD for that reason, so the fix follows a convention already in this code. Putting a unary plus in front promotes the field to an ordinary arithmetic value.

An explicit cast to int would also work. But it names a type that may not match the field, and it breaks the pattern the neighbouring assertions use. I apply the plus at every place Mode goes into EXPECT_EQ, including the reload checks in the end-to-end test. Comparisons of HouseSystem and Calculated stay as they are, since they are not the field in question. Any other place that hands Mode to gtest or a stream probably needs the same treatment, so I should search for it. The checks themselves stay unchanged: picking an unavailable item keeps the previous mode and shows a "not available" message, and picking item 3 stores mode 3 and casts the chart.